The board view's state is read directly from outside it. The player-help code and its tests reach into its fields for the current selection, the animation phase, whether a solve is running, and the effect player. Any code can also write those fields, so the board cannot protect its own invariants, and every reader is tied to the field layout.

The board should expose that state through read access only. Callers and tests should behave exactly as they do now. The refactor should not change any behaviour, including hint handling, refusal sounds, and redo animations.

Right now PlayerHelp reads `board.solving` in Hint, BackToSolvablePosition and MoveSettled. HintAnswered checks `board.phase == PHASE_IDLE` before it calls ShowHintedMove. The PlayerHelp test fixture goes further. Its `effects()` helper returns `board().effectPlayer` directly. The tests read `board().selection` to check a hinted move and the empty selection after a dead end or a refused hint. They read `board().phase` to check that redo and commit start at PHASE_REMOVE_START and that the board later settles back to PHASE_IDLE. All of these are raw public members, so nothing stops outside code from assigning to them.

I want to make these members private and add accessors named after them: `Selection()`, `Phase()`, `Solving()` and `Effects()`. Simply dropping them into private would break every reader, and making the helper and tests friends of BoardView would just move the coupling somewhere else. Accessors keep the call sites nearly identical, so the change stays mechanical. `Selection()` and `Phase()` should probably return a const reference or a value, because the tests only compare and inspect them. `Effects()` is different. The fixture calls `ClearRequested()` on the effect player between steps, so `Effects()` has to return a mutable `EffectPlayer&`, or the tests lose the ability to reset recorded sounds. That is a deliberate exception to read-only access, and I'll keep it to this one object.

Some places still need a look. PlayerHelp already goes through `board.PlayEffect` for sounds, so it probably never touches effectPlayer directly. Other callers elsewhere in the project (the main window, other tests, and the tick and click helpers such as ClickBlocks and TickUntilIdle) might read or write these fields, and every one must switch to the accessors or it won't compile once the fields are private. If anything outside the board currently assigns to `selection`, `phase` or `solving`, that write needs a proper board method rather than a setter that reopens the field. For `Phase()` specifically, the lambda passed to `QTest::qWaitFor` must call it on every poll and not capture a copy. Otherwise the wait for PHASE_IDLE would never see the change.

The behaviour must stay exactly the same. A hint is refused with SOUND_REFUSE while `Solving()` is true or the game is ironman. BackToSolvablePosition refuses while solving. MoveSettled returns early during a solve. A hint answer shows the move only when the phase is idle. None of these conditions should change, only how they are read.

The existing PlayerHelp tests already cover all of this, and they should pass unchanged apart from the accessor spelling. A hint selects a legal move and plays SOUND_SELECT. A dead end leaves the selection empty and plays only SOUND_REFUSE. Refusals in ironman games and during a solve leave the selection empty. Redo starts at PHASE_REMOVE_START and plays the remove sound on the next tick. A running search does not hold up the board reaching PHASE_IDLE. Those tests pinning the same outcomes through the new accessors is the evidence that the refactor is behaviour-neutral.